Scripts can move a settings slider only with `slide`, which jumps to one value and then types it in exactly. They cannot imitate a user dragging a slider continuously through several positions in a single press. That matters for catching behaviour that shows up only during a live drag. Add a script command `drag LABEL FRACTION...` that does this.

Today the script command variant holds Slide, which presses at the value's pixel and then enters the value by ctrl+click and typing. Nothing models one held press that moves across several frames. I am adding a Drag command that carries a label and a list of fractions of the slider's travel, from 0 at the left end to 1 at the right. I use fractions rather than values because a drag is about pixel positions, and pixelOf already maps a fraction onto the slider's box. Drag has to join the ScriptCommand variant so the visitor can dispatch it to SettingsWindowUser::drag on the render thread.

The parser needs at least one fraction and rejects anything outside 0 to 1. The negated range check also rejects NaN. The user code fails when no slider has that label, and when the pressed widget does not start sliding. In that second case it first releases the press off the window so the next command starts clean. Tests should pin down that the label and every fraction are parsed exactly. They should also check that a drag with no fractions, or with a fraction of 1.5, is refused.